The susceptibility tensor calculation loses most of its precision. At 300 K the field corrections to ln Z are about 1e-10 of it, and taking second differences of subtracted logarithms leaves only about four significant digits. The anisotropic-g Curie tensor check therefore has to accept a 1e-4 relative error. The wanted outcome is that the tensor keeps about eight digits, checked against the analytic Curie value rather than against rounded literals.

Today the Curie tensor test for a spin 1/2 with g = [[2, .5, 0], [.5, 2, 0], [0, 0, 2]] compares each of the six components of data::tensor_calc with six-digit literals (0.398595, 0.187574, …). The tolerance is 1e-4 times 0.4. That loose bound covers the real problem. At 300 K ln Z is dominated by ln(2S+1), and the Zeeman part is only about 1e-10 of it. Finite differences built by subtracting two logarithms therefore cancel most of their significant digits. The fix belongs in how the differences are formed: take the ratio or the log1p-style difference directly, not a subtraction of large logs. The companion susceptibility and MCE work does the same kind of fix. Relaxing the test further would be the wrong way.

Once the tensor keeps eight digits, six-digit literals become the limit on the check, so the reference has to come from the closed form. Let curie be 0.1 N_A β² S(S+1)/(3k_B) with S = 1/2. Then g gᵀ gives 4.25, 2.0, 0, 4.25, 0 and 4.0 times curie. The tolerance tightens to 1e-8 times 0.4. I still cover both maxcpu settings, and both the central (0.01) and forward (0.001) field points, because the forward stencil is the edge case most sensitive to cancellation. I keep the six literals in the comment for readers.